Every effect instance's editor decodes the process's whole set of skin images as soon as the editor object is constructed, even if its window is never shown. Hosts scan plug-ins by creating and deleting many instances without opening any UI, so each scan pays the full image-loading cost for nothing. The skin images should be loaded only while at least one editor window is actually open, and freed when the last one closes. Drawing must behave exactly as it does now.

Today on Windows the CR4417FxVstEditor constructor calls AcquireSharedBitmapTable right after the toolkit base has started its GDI+ session. The destructor calls close() and then ReleaseSharedBitmapTable. The table is reference-counted under its own process-wide lock, and the first acquire decodes every PNG resource. So the table's lifetime follows the editor object, and the editor exists whenever the plug-in instance does. That is why plug-in scans, which create and delete instances without showing them, still decode every image.

I want the table to follow the window instead. I will override open() so it acquires the table before calling the base open, since building the window and its layers can already draw from it. I will override close() so it calls the base close first, which tears down the panel and layers, and releases the table after that. A member m_bHoldsSkinTable makes both calls idempotent. This matters because hosts can call open twice or close without an open, and the destructor still calls close(). Without the flag the count would be unbalanced and the table could be freed while another editor still uses it. The destructor keeps its explicit close() so the release happens before the toolkit destructor ends GDI+. The GDI+ session still covers the acquire and release because it runs from construction to destruction. Neither override takes the UI lock, and the table's lock is never taken inside it, so there is no lock-order problem. One point still to decide is that a failed base open leaves the table held until close or destruction, which is acceptable. The header declarations and the comments in SharedBitmapTable.h need to change to say "open" rather than "exists".

A test should create and delete editors without opening them and check that SharedBitmaps() stays all null. After an open the table should be filled. Repeated open and close calls, and destruction without a close, should leave the count balanced, so the table is empty once the last window closes.